Today, when a user-info file is read, every line is right-trimmed of white space, and that includes the two password lines. A password that really ends in spaces or tabs loses them and then no longer matches. Password lines should keep every character except the line end.

Right now the reader right-trims every line of a record, and the password lines get the same treatment as the rest. Trimming makes sense for names, ports and flags, where trailing blanks are noise. For a password, though, trailing spaces may be part of the secret, so stripping them quietly changes the value that is stored. I'd rather not stop trimming everywhere. Stray blanks after a port or flag, and likely after other fields, are probably common, and trimming keeps those lines forgiving. So the two password lines strip only the line end, either "\n" or "\r\n", so that CRLF files still work. Every other line stays right-trimmed as before.

Some things stay exactly as they are: the cut at a NUL byte, the cap of kMaxUserInfoLineBytes, atoi-style parsing of port and flag lines, and dropping a last record shorter than seven lines. One edge case needs care. A password line that hits the byte cap has no line end inside the kept bytes, so nothing should be stripped from it. A lone "\r" with no "\n" after it probably stays in the value. Tests should check a password with trailing spaces and tabs in both LF and CRLF files, a plain field with trailing blanks that are still trimmed, and a final password line that has no newline at all.